The local API can only forward to a language model's chat-completions endpoint. We want to also point it at an OpenAI-compatible speech server and a transcription server. Each should be configurable from flags over the environment, with its own model and key. Their addresses should be accepted in the same forms as the model's: a server root, an API base, or the full endpoint. When an address is wrong, the Indonesian error message should name the right server and give a fitting example.

Today parseModelAddress takes a URL and checks the scheme, the authority and the absence of a query. It strips trailing slashes from the path. Then it settles the endpoint against a hard-coded "/chat/completions". An empty path becomes "/v1/chat/completions". A path already ending in the endpoint is kept as is, and anything else gets the endpoint appended. The error message is fixed to "Alamat model tidak valid" with the 11434 example. Speech and transcription servers need exactly this logic, only with "/audio/speech" or "/audio/transcriptions" and their own wording. Copying the function twice would let the three validations drift apart. Instead I make the parser take a descriptor: an UpstreamKind holding the endpoint, the noun and the example base. I rename the function to parseUpstreamAddress and the settings and address types to Upstream… so they fit all three.

The endpoint check is a suffix comparison on the trimmed path. So "/api/v1/audio/speech" is kept, while "/inference/v1" becomes "/inference/v1/audio/transcriptions". Everything before the endpoint part stays untouched. Call sites in option parsing must pass kChatUpstream, kSpeechUpstream or kTranscriptionUpstream. The existing tests switch to kChatUpstream and must still get the exact old chat message, which proves the chat wording is unchanged. A new test should pin each kind's resulting path, flag-over-environment precedence, and that each API key stays with its own server rather than leaking into the model settings.